When bytes arrive while the receive view's right-click menu is open and the user then chooses Paste, the result is wrong. The pasted text lands in a widget that does not yet hold the bytes that came in meanwhile, and the next delivery then builds on a text that lacks them. Received data ends up lost or out of order. Pasting from the context menu should behave like typing does. Everything received before the paste should appear before the pasted text, and later bytes should follow it, so the view matches what actually came in.

Right now the receive view is refreshed lazily. ReceiveMemoAdd feeds the chunk to the ReceiveView model and starts the single-shot ReceiveRefresh timer, set to RefreshIntervalMs, unless that timer is already running. The widget therefore trails the model a little. To keep user edits in the right place, the FlushBeforeInput event filter, installed on ReceiveMemo and on its viewport, calls FlushReceiveView on key presses, input method events, mouse presses and releases, drag-enter and drop. It also does this on the context menu event, and then lets the event carry on.

The context menu case is the weak spot. The flush happens once, before the menu opens. The menu then runs its own event loop, and bytes can arrive while it is up: the model advances, but the widget only catches up when the timer fires. When the user clicks Paste, the QPlainTextEdit is edited directly by the menu's action. No input event reaches the filter, so nothing flushes first. The paste lands in a stale widget, and the model and widget diverge.

I can't simply flush after the paste, because by then the edit is already in the wrong place. Flushing on the menu's triggered signal is awkward too, since the standard menu is built inside the widget's own handler. Instead I'll have the filter take over the context menu itself. It flushes, builds the menu with createStandardContextMenu at the viewport-mapped position, runs exec at the global position, and consumes the event by returning true. For the time the menu is open it raises a flag, and ReceiveMemoAdd then calls ShowReceiveView at once instead of starting the timer. That keeps the widget current when Paste fires, without hooking the individual actions. The filter therefore needs the QPlainTextEdit pointer and a reference to a bool on MainWindow. MainWindow needs a new member for it, ReceiveViewMenuOpen, in the header. I'll hold the menu in a unique_ptr so it is deleted after exec. The flag must be cleared after exec returns, whether the user picks an action or dismisses the menu.

One edge case: a refresh timer may still be pending from before the menu opened. The initial flush should deal with that, although I still need to check that FlushReceiveView stops or otherwise neutralises the timer. Immediate showing only applies while the menu is open, so normal throughput batching is unchanged.

For the test, I'll set the clipboard to "XY", add "abc", then send a context menu event to the viewport. A zero-delay timer finds the active popup, adds "def" while it is open, triggers the Paste action and closes the menu. After that I add "g" and expect the view to read "abcdefXYg". This pins down both that bytes delivered during the menu come before the paste and that later deliveries continue after it.